The fixture builds an "untrusted" certificate authority for every suite run and checks it in every test's setup, but only the rejected-certificate cases use it. Those cases should own it. Parameterized test output should name each case readably, not as raw struct bytes.

Right now ServiceClientFixture creates a second static TestCertificateAuthority named "untrusted" in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts its validity in every SetUp. The only consumer is RejectedCertificateTest, which picks between trustedAuthority and untrustedAuthority based on signedByTrustedAuthority. I'll drop the static from the fixture and construct a local authority inside the test body in the per-test folder, asserting isValid with its error text before picking. That keeps the cost and the failure point with the test that needs it. It also avoids a shared static that other suites would otherwise have to keep alive. The pointer then takes the local's address.

The fixture header, its definition, setup and teardown all lose the member. While I'm in TearDown, the unbraced EXPECT_FALSE inside the if gets braces.

gtest prints parameters it can't format as byte dumps. A PrintTo for ServerIdentity that writes the name makes failures readable, and the other case structs get the same treatment. A rejected case should still fail before the service sees anything.